Each MIDI event in the simulation reads every one of the 3072 rule rows to find the few that match its kind and number. With full tables, that per-event cost is paid on every key and every controller move. An event should read only the rules for its own kind and number. When the rule table changes, the first event afterwards must still see the new rules.

The benchmark should show this. It needs to report the cost of an event that no rule answers. It also needs the cost of the first event after a Controller cell is edited, and of the first event after rows are inserted or removed.

Today `fillRules` spreads 3072 rules over the three kinds and numbers 0..127, and only every fourth rule has a fade. The worst case the benchmark times is a CC 127 event whose rule is the last in the mirror. That was the right worst case while `Conversion::convert` looped over `table->rowCount()`. Once `Simulation` hands `convert` and `releaseIgnored` a list of rows for the event's kind and number, position in the table stops mattering. The interesting cases become an event with no rule and the first event after the table changes.

So I limit the numbers to 0..126 with `% 127`, which leaves 127 without any rule. I rename the old measurement to the no-rule case, and the comment calls that case the whole-mirror walk. I also give every rule fades of 1. The fade-tick section below relies on every number fading by 1 per tick so that none ends while measured. With only every fourth rule fading, that held only partly, and now it holds for every number that has a rule.

An index is only useful if it stays correct when the table changes. I add two timings, each separating a setup step from the measured event. The first toggles row 3000's Controller text between "5 / X" and "6 / X" and then times a Note 5 event. After a single cell edit the index should move just one row, so this should stay cheap. The second inserts and removes a row at 3072 and then times the same event. A structural change is expected to make the first event re-read the whole table once. These numbers bound how costly edits are while the user works. I still need to check that a `medianMs` helper taking a setup and a measured step exists next to `medianUs`, and add it if not.

Elsewhere, `controllerNumber` is now called for every rule of a kind when the index is built, so it reads the text as a `QStringView` instead of making copies. `releaseIgnored` loses its const because building the index lazily mutates state. It now also rejects out-of-range notes before using the index. A test should pin down that an edited Controller cell, a toggled Enable cell and inserted or removed rows are all seen by the very next event.